When the display goes away (for example, the X server or Wayland compositor ends), the application exits without stopping the UPS protection. That skips the same shutdown handling that a quit or a stop signal gets, such as cancelling a pending UPS power-off. Losing the display should stop the protection cleanly, including when the system itself is going down.

Today main simply returns QApplication::exec(). The protection stops at the end of the event loop through aboutToQuit, which covers Quit and the stop signals. When the display vanishes, though, Qt calls exit() from inside the event loop, so exec() never returns, aboutToQuit never fires, and ServiceShutdown::instance()->stop() never runs. Handling this in a signal handler or some Qt hook does not fit, because nothing is emitted. An atexit handler is the one point that always runs on that path, and it runs on the main thread. Ordering is the edge case that matters. Exit handlers and static destructors run in reverse order of registration, so I register the handler only after the window exists. By then the D-Bus connection manager, which the accessibility bridge probably creates along with the window, is already registered, so it should still be alive when the handler runs. I expect the UPS link and the platform to be alive too, but that still needs a check.

The handler must not stop the protection twice. After exec() returns normally, aboutToQuit has already stopped it, so I set a flag then and the handler returns early. The tests replace the old SIGTERM-while-going-down row with "display ends" rows, marked by signal 0. Those rows should pin down that a display loss cancels the UPS power-off, and that when the system is going down, the question of whether it is going down is asked at exit.